When a document holds a change loaded from a change chunk that starts its counters below those of its dependencies, a new local transaction picks its start op only from the dependencies' max ops. Its ops can then count at or below ops already in the state they overwrite. For example, a put at a key set at counter 5 may get a lower counter and fail to win. New ops should always count above every op of the state they edit.

Today `transaction_args` sets `start_op` to the largest max op among the held dependencies, plus one. That matches what a saved document implies: a change's op count is its max op minus its dependencies' largest max op. The assumption breaks for a change loaded as a change chunk, which may start below its dependencies' counters. Suppose AA writes "x" at counter 5 and BB, depending on AA, writes "y" at counter 1. BB is the only head, so `deps_max` comes out at 1. A local put at "x" would then get counter 2, below the op it overwrites. I keep the dependency rule and take the larger of it and the state's highest counter. For the current state that is `change_graph_.max_op()`. When the transaction is scoped to given heads, I take the largest entry of `args.scope->entries` before `cover_actor` adds the new actor. That way the actor's own entry does not inflate it, and only the edited state counts. Such a history then has no document chunk form, which I note in the comment rather than try to avoid.

A test should build AA with padding ops so "x" lands at counter 5, save it as a document, and append BB's change chunk. It should load both and check that a fresh transaction's `start_op` exceeds 5. It should then put "x", commit, and confirm the new value wins. The shared test helpers for saving and loading and for `at_root` move to a common support header.